A firmware update can take a while. If the computer goes to sleep partway through writing the camera's flash, the update is interrupted and the camera can be left in a bad state. The update flow should keep the system awake from the moment it begins writing until the outcome is known. If the engine refuses to start, it should let go at once. On a system that offers no way to stay awake, the update should still run as it does now. This matters for anyone updating on a laptop with aggressive power settings.

Today the update flow starts the write through StartUpdate and then drives the rest through HandleNotification, returning a terminal result once the outcome code is reached. Nothing in that path asks the operating system to stay awake. A long flash write is exactly when an idle laptop may decide to sleep. The flow already takes injectable behaviour through UpdateFlowHooks, such as gpioStep. So the natural way in is to give the hooks a pointer to a SleepInhibitor interface with Acquire(reason, error), Release() and held(), rather than calling platform code directly from the flow.

The acquisition belongs in StartUpdate, once, just before the writing starts. It should not sit in the constructor, and not on each notification. The release has several exits. The obvious one is the notification that HandleNotification reports as terminal. The other is the EngineRefused return, for example when the CRC is damaged and the prompter answers Cancel; there the inhibitor has been acquired and must be released before returning. Any other early failure after acquisition probably needs the same treatment, and I need to check those paths. A failed Acquire should not stop anything. I drop the error string, or perhaps log it, and carry on, because a missing inhibitor is an inconvenience and not a reason to refuse an update.

An alternative would be an RAII guard owned by the flow. But the hold outlives StartUpdate and ends in a later HandleNotification call, so explicit Release at the terminal point is clearer. Release should also be harmless when nothing is held, so that calling it after a failed acquisition is fine. The hooks pointer may be null for callers that don't care, so every use has to check for that.

The test uses a counting inhibitor that records acquisitions and counts releases only when it actually held. That way "no inhibitor available" gives zero releases, and a double release would not show up as a count above one. It runs three cases against the simulated camera with a 0x0105 image. In the first, the inhibitor is available and held. In the second, it is unavailable. In the third, byte 0x8000 is flipped so the engine asks about the CRC and the Cancel prompter makes it refuse.

The test pins down a few things. Acquire is called exactly once in every case. Refusal leaves nothing held. When the update starts, the held state matches availability after StartUpdate and stays that way on every drained notification until the terminal one. Nothing is held afterwards. The outcome is UPD_DOWNLOAD_DONE either way. Releases total one when the inhibitor was available and zero otherwise.